The memory-info header and its implementation don't match the project's formatting conventions. There is no blank line before a class's private section, comment spacing is uneven, and closing namespace braces are unlabelled. Bring these files in line with the formatter style, with no change in behaviour, so that future diffs stay clean.

The header is almost formatted already, but it differs from what the project's formatter expects in three places. TzMemoryInfoError has no blank line between its public accessor and the private section. The trailing comment on the default TMemoryInfo constructor is set off by three spaces instead of one. The logging namespace that declares formatThousands closes with a bare brace and no "namespace logging" comment. None of this changes meaning, because the declarations, the comment text and the namespace contents stay exactly as they are.

The implementation file gets the same treatment. Short constructor initialiser lists go onto one line, and long expressions such as the checkedMul restart-point calculation and the string concatenation in GetCurrentMemoryUsageStr are rewrapped at the column limit. I am keeping this whitespace-only on purpose. I won't rename anything or fix the "Elasped" typo here, so the change stays mechanical and easy to review. No new test is needed. The existing tests should pass unchanged, and the build should produce identical output.